A script that is kept in windows-1252 can have text pasted or dropped into its editor view. Today that text goes in even when it holds characters that windows-1252 cannot represent, so the file could not be saved back as it was. Such a paste or drop should be refused, and the user should be told which character is the problem.

Right now TEditorView hands pasted and dropped text straight to QsciScintilla. The view has no way to check that text against the encoding the script is kept in. The memo source is getting AcceptInsert. It passes everything for UTF-8 scripts, converts non-UTF-8 input from windows-1252, and refuses text that has a character windows-1252 lacks. Both paste and drop read the clipboard or drag data through fromMimeData, so overriding that one method covers both. The new method runs the base class's fromMimeData, then passes the UTF-8 text through a std::function hook called AdmitPasted. The hook can rewrite the text or refuse it. When it refuses, I return an empty QByteArray so nothing goes in. If no hook is set, or the text is empty, the text goes through unchanged.

The view can't know about encodings, so a callback keeps TEditorView independent of the memo source. Something else still has to wire AdmitPasted to the source's check. The error box must not open while Scintilla is still inside its own paste or drop call. The message should be deferred until that call has returned, probably with QTimer. A test should cover three cases. Pasting text with a character outside windows-1252 into a windows-1252 script leaves the text unchanged. Pasting held characters works. A UTF-8 script accepts everything.